The mock USB module in the test harness can only fail a bulk OUT transfer outright, so that no bytes reach the peer. A real link can also cut a transfer off part-way. The harness needs a way to fake that case, so the tests can check that the stream resumes a write from the first byte the module has not taken and never sends a byte twice.

Today the ModuleDevice header declares completion faults that carry only a count, an errno value and a direction. The private takeFault reports just the errno, so submit completes a faulted URB with a status and nothing else. That cannot express "some bytes went before the error". I'm giving the Fault record a taken field, defaulting to zero so existing failTransfers entries are unchanged. takeFault gets an optional size_t* out-parameter, which leaves the submission-fault callers as they are.

A new failOutTransfersAfter override queues an OUT-only fault. In submit, the taken value is forced to 0 for IN transfers and clamped to urb.length. It is copied into urb.data, forwarded to the peer, and reported as urb.actual. The fault list probably still needs a check that a zero taken behaves exactly as before. A test should queue two such faults with different taken values and check that the echo peer receives each byte once, in order.